When a session ends without the user loading or saving any file, the program forgets the folder it remembered from earlier sessions. On the next start the file dialog no longer opens where the last chosen file was. The remembered folder should change only when a file is actually chosen. Opening the program, cancelling the dialog or choosing nothing, and closing it again should leave the folder exactly as it was.

Right now TForm1 keeps two folders. FormCreate reads the stored value, defaulting to kDefaultFolder, into initial_folder_. The constructor seeds current_folder_ with QDir::currentPath(), and choose_file only overwrites it once a file is chosen, setting folder_chosen_ at the same time. dialog_folder() picks between the two, so the dialog itself opens in the right place. But write_remembered_folder always stores current_folder_. In a session where nothing is chosen, that is the process's working directory, and it replaces the real remembered folder. The split between "where the dialog opens" and "what gets saved" is what causes the loss.

I could make write_remembered_folder go through dialog_folder(), but I'd rather remove the split altogether. I'll keep one current_folder_, drop the QDir::currentPath() seeding, and fill it from the store in FormCreate. choose_file then opens the dialog there and replaces it on a real choice. initial_folder_, folder_chosen_ and dialog_folder() all go away, and remembered_folder() becomes the single accessor. The stored value is already in native form, so I'll convert a chosen path with QDir::toNativeSeparators when it is chosen, not when it is written. The field then always holds one form, and the store gets it verbatim. A cancelled or empty answer from open_file leaves the folder alone.

The shell tests switch from dialog_folder() to remembered_folder(). The persistence test needs a middle session that only cancels and then closes the window, which probably triggers the write. A third session must then still report the data folder. The exit test should keep showing that a chosen folder survives Exit1Click.